The plug-in instance's data-model object currently does everything: it publishes parameters, saves and restores state, answers play-head queries, and also runs the host's real-time process callback. That callback copies channels, collects MIDI and renders blocks. Host-thread and audio-thread code sharing one class, with one set of members, makes it hard to see which state the audio thread touches and hard to test rendering alone. I want the real-time audio path to be its own unit, owned by each instance. Behaviour for hosts and users must stay exactly as it is.

Right now JuceAAX_Processor carries the whole real-time path. processAllInstances walks the host's instance contexts and reads the block length, bypass, audio pointers, MIDI node and private-data slot by their AlgorithmContextField index. It skips contexts that lack a processor, and it swallows any exception so nothing unwinds into the host thread. renderFromHost rejects a non-positive length and any null channel pointer. When there are at least as many outputs as inputs, it memmoves the inputs into the outputs and renders in place. When there are more inputs than outputs, it builds a list in channelPointers that mixes the host's output and input buffers. renderChannels collects MIDI and re-prepares the processor if the block length differs from currentBlockSize. Then it takes the callback lock and calls processBlock, or processBlockBypassed when bypassed. collectMidi clamps each timestamp into the block and caps the length at the four data bytes a packet holds.

The trouble is not a bug but a mix of ownership. incomingMidi, channelPointers and the block-size tracking all live next to gates and parameter tables that the host thread uses. The header pulls in the MIDI node type and the context-field enum even though the host-thread API needs neither. Pulling all of this into a separate object makes the audio thread's state explicit. It also lets the render logic be driven without building a whole effect-parameters instance.

I'll give each instance its own path object that borrows the processor. It is made in the constructor right after the processor's listener and play head are set up, and getAudioPath exposes it. I prefer this to free functions over the processor, because the path needs its own persistent buffers. A per-instance object is the natural home for them, and the private-data slot can keep holding a JuceAAX_Processor pointer. The process procedure then reaches the path through that pointer, so the 8-byte slot size and its static_assert stay as they are.

Lifetime matters. The path borrows the processor, so it must die first. I'll declare the member after the processor so default destruction order is right. I'll also reset it explicitly in the destructor, after the play head is cleared and before the processor is reset. The preparation step changes too. The reserve of channel pointers currently happens in prepareProcessor, off the audio thread, and that reserve has to stay off the audio thread. So prepareProcessor hands the path the input and output counts, the sample rate and the block size. The 64 KiB MIDI reserve moves with the buffer. The path probably also needs its own record of the current block length, so that its re-prepare-on-change check still works. Whatever registers the native process procedure in the description must be pointed at the new entry. The context-field enum moves out of this header, and the thread-check and MIDI-node includes go with the code that used them.

The edge cases to keep are these. Contexts with a null private-data slot, instance pointer or block-length field are skipped. Equal input and output pointers are not copied. Outputs with no matching input keep what the host wrote there. Timestamps outside the block collapse to the first or last sample. A packet claiming more than four bytes is truncated, and zero-length packets are dropped. A changed block length re-prepares through setRateAndBufferSizeDetails rather than resetting the channel layout, which would allocate on the audio thread.

Tests should pin down several things. In-place rendering should copy inputs to outputs. The wide-input case should process the extra inputs in the host's own buffers. Any null channel should leave the block untouched. Bypass should route to processBlockBypassed. MIDI clamping and the four-byte cap should hold. A block-length change should re-prepare the processor. An exception thrown from the effect should be absorbed. Destroying an instance should tear down the path before the processor.